In PacketStash, newest and next each carry their own copy of the same loop. Both scan every slot and measure a wrap-around sequence distance from a given point. They differ only in keeping the largest or the smallest distance. The duplication should go away without changing what either call returns, so a fix to the wrap-around or tie handling only has to be made once.

Right now newest(after) walks all kCapacity slots. For each used slot it takes slots_[i].header.sequence minus after as an unsigned 32-bit distance, so wrap-around ordering comes for free. It keeps the slot with the strictly greatest distance. next(after) is the identical loop but keeps the strictly smallest distance. Both start from the first used slot and replace it only on a strict improvement, so on ties the earliest slot index wins. Both return null when nothing is held. Having two copies invites them to drift apart. I'll fold them into one private helper, nearest(after, furthest), declared in the class with a short comment. Its bool picks the comparison direction, and newest and next become one-line callers. I'm choosing a flag over passing in a comparator because there are only two cases and the helper is private.

Behaviour has to stay exactly the same. That means the strict comparisons, the nullptr start that makes the first used slot the candidate, and the unsigned subtraction. Tests should cover an empty stash returning null, and sequences that straddle the 32-bit wrap relative to after. For both calls they should confirm the expected slot comes back, and check that on equal distances the lower slot index wins.